A proof today runs only on the threads of one process. On a cluster, the other ranks of an MPI job stay idle while rank 0 grinds through every sub-box alone. Large proofs should be spread across the ranks, with each rank deciding part of the sub-boxes. The result has to stay the same however many ranks or threads take part: the same proven points, the same undecided boxes, and the same point where a count budget runs out. Without that, a distributed proof cannot be compared with or trusted against a local one.

Right now the prover's Worker::Process takes a box and fills in children, records and undecided boxes. A Record type private to the implementation holds each proven point. Nothing outside the prover's own threads can decide a sub-box, and nothing records what one sub-box's work produced as a self-contained unit. That unit has to travel to another rank and come back. So I'm making it public in the header. PointProof replaces Record. Decision bundles a box with its children, proofs, undecided boxes, a Failure, and a `done` flag. The Failure matters because Process now returns a non-None Failure when the children are halves of a box where the formula may fail, and those halves have to wait until everything else is decided. A remote rank must report that too.

Determinism is the main constraint. If a round's size followed the thread or rank count, the sequence of rounds would change, and so would the merge order and where a budget stops. So I'm fixing kRoundSize at 1024 and merging in a fixed order. The renamed PointProofLess keeps the merge independent of which thread found a proof first. I considered letting ranks pull work freely, but that ties the outcome to timing.

For the hook, ProveOptions gets decideRound. It is called from a proof thread, sets `done` on the members it decided, may return early once `abandon` turns true, and returns false to end the proof as Stop does. DecideRound is exported so that a worker rank can decide its share with the same options. The CLI host's `prover` installs decideRound when clustering is on. Tests should check that proving with and without decideRound, on 1 and several threads, gives identical points, undecided boxes, and budget end. They should also check that a false return stops the proof.